In the formulas dialog, the "このログ" column only marks a formula as unusable if the log was already opened with it and its values could not be shown on the chart. If I add or edit a formula in the dialog and the editor says the chart cannot show its values, I can still press OK. The list then treats that formula as usable, which misrepresents what reopening the log would do. Formulas added or edited in the dialog whose values the chart cannot show should be set aside and marked the same way as those found when the log was opened.

Right now Refill works out set_aside by scanning table_.formula_outcomes for each formula. A formula gets set aside only when an outcome has kUnshowableReason and its formula matches exactly. Those outcomes come from when the log was opened, so the only formulas caught are ones that were present then, unchanged. Edit runs FormulaEditDialog, and when it is accepted it stores editor.Edited() in formulas_. The editor's Check already computes check.error and can produce kUnshowableReason. That result is dropped once the editor closes, though, so Refill never learns about it and PlanComputedItems treats the new formula as usable.

My plan is to give FormulasDialog a single list of unshowable formulas. The constructor seeds it from the load-time outcomes, and Edit appends to it. Refill then only has to check membership with std::find. I'd rather do this than re-run the range check inside Refill. The editor has already done that work with CanPlotRange and graph_scale_mode_, so repeating it would duplicate logic. On the editor side, Check records whether check.error equals kUnshowableReason into a chart_cannot_show_ flag, and a ChartCannotShow() accessor exposes it. Because Check runs on every change, the flag describes the last text checked, which should be the text being accepted. OK is enabled by check.valid, and an unshowable result evidently still leaves it enabled, since the test clicks OK. I need to confirm that by looking at what Check returns.

Matching is by the whole Formula value, as it was before. If someone edits an unshowable formula back into a showable one, the old entry stays in the list but no longer matches anything in formulas_, so it does no harm. The list only grows, and that's acceptable for a dialog's lifetime. The comment in Refill should now say the set-aside covers formulas flagged both at open and during editing. I'm also widening lst_formulas_ to 800 so the reason text fits.

The test should add a formula whose values are far out of range, for example [MAP (kPa)] * -3e36. It should confirm the editor shows the unusable message and then click OK. Finally it should check that the new row's "このログ" column displays that same unusable text and not "使えます".